Every test that needs the simulator rig skips itself when the rig cannot start here, for example when not running as root, when namespaces are refused, or when pcscd, vpcd or tokensim is missing. On a developer machine that is the right behaviour. In CI it is harmful: a misconfigured runner turns the whole rig suite into skips, and the build still goes green. When CI is set to "true" or "1", a rig that cannot start should fail the test and give the reason. Outside CI, a missing rig should still only skip.

Today each rig-dependent test and fixture repeats the same two lines: it calls rig::Rig::WhyUnavailable() and, if the answer is non-empty, hands it to GTEST_SKIP. That pattern sits in this file's RigScriptTest::SetUp, in RigTest::StartRig, and in many driver, library and tool fixtures. The skip is unconditional, so a CI job with no rig is indistinguishable from one that actually ran the rig tests. The policy needs to live in one place. Editing every copy would leave them free to drift apart.

I'll add a static Rig::RequiredHere() that reads the CI variable and returns true only for "true" or "1". Unset, empty and "false" mean not required. A header, rig_gtest.h, will provide a ZR_REQUIRE_RIG() macro that skips or fatally fails with WhyUnavailable's text. It has to be a macro and not a function, because GTEST_SKIP and the fatal failure macros return from the calling function. Every call site then swaps its two lines for the macro and includes rig_gtest.h, replacing rig.h where that was included. I'll also give RigTest a SetUp that calls it, so that no body runs without a rig even if it never calls StartRig. The comment on WhyUnavailable should point to the macro.

The test has to exercise both outcomes on any machine. I'll fork a child that drops to uid and gid 65534 when it starts as root, so the rig cannot start in the child. The child then sets or unsets CI for each case (unset, "true", "1", "false", ""), checks RequiredHere, and calls the macro through a small helper under a ScopedFakeTestPartResultReporter. It expects exactly one result, fatally failed when required and skipped otherwise. The child reports only through its exit code, so the intercepted failure does not leak into the parent's result.